The prompter header and the code around it do not follow the project's formatting style. Class and struct bodies open their brace on the same line as the declaration. Trailing comments on neighbouring fields do not line up. The test file includes the prompter header somewhere other than first. Before more work lands in this area, these files should be brought in line with the house style, with no change in behaviour, so that future reviews show only real changes and the formatter stops flagging them.

Today the prompter header declares FileDialogRequest, Prompter, ScopedPrompter, ScriptedPrompter and its nested Shown struct with the opening brace on the declaration line. The trailing comments in Shown and FileDialogRequest start at uneven columns: the kind comment sits two spaces after its field, while the others drift. This is probably what the formatter's configuration complains about. It seems to want the brace on its own line after class and struct heads, and trailing comments aligned across consecutive lines. Function bodies in the tests already put the brace on the next line, so the type declarations are the odd ones out.

I'll apply the formatting uniformly rather than hand-picking. In this header that means moving each type's opening brace down and re-aligning the comment columns in the two structs. The sibling QtPrompter declaration gets the same brace move. In the test file, the header under test moves to the top of the includes, and the local Case structs follow the same brace rule. The kinds vector literal is re-aligned into even columns. I won't touch member names, the comment wording, the default values, or the filter format description. The work is meant to be purely cosmetic, and mixing in edits would defeat the point.

Nothing here changes semantics, so no new test is needed. The existing prompter tests should still compile and pass unchanged, which confirms that the behaviour they cover did not change. The include reordering is the one spot worth a glance. Putting the header first checks that it compiles on its own, so if it relies on something the test pulled in earlier, the build will catch that.